The suspension analysis display has its own private caption record and its own writer for filling a vector of captions. It carries a label array, an index, the text and an optional colour, and it reuses the strings on each refill. Other result screens need exactly the same thing, so this is a duplicate. I want the suspension captions to come out in the project's shared caption form, with the shared label-array naming, so that one consumer can apply any screen's captions. The text, the order, the damping-ratio colours and the refill-without-reallocating behaviour must all stay the same.

Today `SuspensionAnalysisCaptions` fills a `std::vector<SuspCaption>`. `SuspCaption` is declared in the analysis header with a nested `Target` enum (`AnalysisSuspLabel`, `SetSuspLabel`), an index, a text and an optional `ForeColor`. The local `CaptionWriter` holds a reference to the vector and a count. `Put` reuses an existing element or appends a new one, and it sets the array and index, clears the text and resets the colour. The destructor trims the vector to the count. `Susp` and `Set` are thin wrappers that return the text of a new caption, and the damping-ratio loop calls `Put` directly so it can also set a colour.

That reuse-and-trim logic is generic, and the shared core caption header probably already offers it. It appears to provide a `core::Caption` with the same fields, a `core::LabelArray` enum that names arrays such as `Analysis_SuspLabel` and `Set_SuspLabel`, and a `core::CaptionFill` base with `Put` and `Text`. I still need to confirm its exact semantics match ours: it must clear the text, reset the colour and trim the vector at the end. Rather than keep a parallel type and convert at the boundary, I am switching the output type to `core::Caption`. I am also making `CaptionWriter` a subclass of `core::CaptionFill` that inherits its constructor and keeps only `Susp` and `Set` as shorthands for the two suspension arrays. The call sites stay almost untouched, and the damping-ratio entries just use `core::Caption&` and `core::LabelArray`.

In the header, `SuspCaption` and the `<optional>` include go away, `core/Caption.hpp` comes in, and the doc comment now names both arrays and notes that only the damping ratios carry a colour. The colour constants stay where they are. The display test moves to `core::Caption` and aliases `Target` to `core::LabelArray`, so its lookups use `Analysis_SuspLabel` and `Set_SuspLabel`. Any UI code that maps `SuspCaption::Target` onto the actual control arrays probably needs the same rename, and I still need to search for it.

The tests should show the output is unchanged. Known indices on both arrays should still yield the same strings, such as 180, 188 and the `Set_SuspLabel` slider values 103 to 109. The bump and rebound ratios at 148 to 155 should still carry their colour, and other captions should have none. A second call on a vector that is already filled, or larger than needed, should leave no stale colour or leftover entries. That edge case is the part of the writer that the shared base now owns.